Two test files each carry their own identical copy of a small thread-safe recorder of watch notices, differing only in a parameter name. It is duplicated boilerplate that can drift apart. The tests should share one definition in their common test support so future fixes land once.

This test file defines its own `Heard` struct with a mutex, a condition variable and a vector of bools. `add` records a lock notice and wakes waiters, `now` returns a copy, and `waitFor` blocks until at least n notices arrive or the bound expires. The sleep-watch test has the same struct with `going` in place of `locked`. The bodies are otherwise the same, so keeping two copies serves no purpose.

I am moving one copy into the shared helper header that already holds `Watcher`. I am giving the parameter a neutral name, `on`, with a comment saying true means going to sleep or locked. That header also needs chrono, condition_variable and mutex added to its includes. I am deleting the local struct here. Any includes this file kept only for `Heard` can probably go, but that still needs a look. This file must already include the shared header, or the tests won't compile, so I need to check that too. Behaviour should not change, so the existing lock and sleep tests passing unchanged is the check.